Fetching objects one after another from a PDF file is slow. Each fetch makes its own lexer, and each lexer reads a fresh buffer from the file, even when the next object sits a few hundred bytes after the last one. A document with thousands of small objects therefore costs thousands of file reads. Fetches that land close together should share the bytes already read, so a run of nearby objects costs about one read per region of the file. Results must stay the same, including for files that grow from an appended update and for nested fetches.

Today, when a lexer over a file stream runs out of bytes, `Refill` sets the platform position and reads `FBlockSize` bytes into the lexer's own `FBuffer`. Nothing outlives the lexer. The cross-reference table makes a new lexer per object, so every fetch pays for at least one file read. I want a small cache that the table owns and its lexers borrow through `SetBlockCache`. `BlockAt` returns the block that holds a position. Blocks are aligned to `kBlockSize` (16 KiB), so neighbouring objects land in the same block. The cache keeps `kBlocks` (2) blocks, most recent first, so a jump back to an indirect /Length still hits.

Blocks are shared_ptrs, and the lexer keeps its current one in `FCachedBlock` with `FData` pointing into it. That matters because fetching /Length can happen in the middle of another lexer's object and evict that lexer's block. Without the shared ownership, bytes would vanish from under a lexer still reading them. A fixed array with rotation is enough, and it is cheaper than a map for two entries.

There are several edge cases. A position below 0 or at or past `limit` gives no block. When `limit` differs from the one the blocks were read under, the file has probably grown from an appended update, so the cache drops everything. A short read keeps what came back, but if too little arrives to cover the wanted position, the answer is null and `Refill` returns false. `FEnd` then runs to the block's end, not to `FBlockSize`. `SetBlockCache` ignores anything but file sources.

The table probably still needs to create the cache, hand it to each lexer, and `Clear` it when it is done with the file; that needs a look. Tests should check:
- a run of small adjacent objects causes one read per block;
- a token spanning a block boundary comes out right;
- appending to the file invalidates the cache;
- a nested fetch that evicts a block leaves the outer lexer's bytes intact;
- reads at the end of the file.